Every shared read through an index, and every start of an index write, reads the table's header again for its record count and unindexed-write stamp, even when that count was read a moment earlier. Together with stamp work on tables that have no index, this adds header reads and lock traffic to each operation. The redundant reads should go, while an append or key change made without the index must still be caught as a stale index.

Today `load_header` always calls `table->refresh_count()` with no argument, so the table header is read fresh and the result compared with the tie through `check_tie`. The recheck in `read_op` does the same whenever a table is attached. `DbfFile::refresh_count` already takes a `recent_ok` flag, and its header comment says it reads the unindexed-write stamp too. In `read_op`, a count read a moment ago was also read before the index header, so the ordering that the staleness check depends on still holds and a fresh read adds nothing. In `begin_write`, the count of an append was read under the append byte just before, and any other write leaves the tie as it is. So neither spot needs a fresh header read.

I add a `recent_table` parameter to `load_header`, defaulting to false, and pass it through to `refresh_count`. `begin_write` passes true, and `read_op` calls `refresh_count(true)` directly. I prefer this to dropping the table argument in those places, because the tie still has to be compared with the table. The default keeps `full` loads and other callers, probably the open path, on a fresh read, and that still needs a look. This goes with the stamp's new indexed bit elsewhere. Tests should cover three cases: an indexed append followed by an index write is not flagged stale; a record write or append made without the index between opening and `begin_write` still yields index_stale; and a reader sees another process's append.